Live calls that record both the meeting and the microphone pick up the meeting audio again through the microphone, so remote speakers are transcribed twice on the microphone channel. The app needs to remove the meeting's sound from the microphone on its own during a call. Any echo-cancellation modules that an earlier version left loaded on the sound server should be cleaned up on connect. The capture setup should also no longer require an identifier source, which it no longer needs.

Today SystemCapture passes the probe, picker, permission gates, main executor, clock and an IdentifierSource into PulseCaptureSources. Adapters get Ports that hold the engine, microphone access, probe and sources, and nothing that could cancel echo. The header's comment suggests an earlier version loaded echo canceller modules into the sound server, and those can be left behind. So on the microphone channel the meeting plays back through the speakers and is heard a second time.

My plan is to own a WebRtcEchoCancellerFactory as a member of SystemCapture. I put it after m_sources and before m_strand. The strand is last so that it is joined first, and its jobs may use the factory. I pass the factory's address in the adapter's Ports. The session worker then cancels echo in-process, using the meeting packets from the same moment as the reference, so the sound server's routing stays as it is. In connection(), I call removeLeftoverEchoModules right after the connect succeeds. That way every fresh connection cleans up modules an earlier version left. The call sits inside the existing try, so a throw there still gives null. The identifiers parameter goes away from the constructor and from the sources, and every caller needs updating.

The tests should pin down several things. Echo cancellation runs only while an attempt with voice processing is running, and a route-change restart drops it. With no meeting reference, no canceller, or no switch, the microphone starts without cancellation and reports echoUnavailable. The cancelled microphone channel is silent while the meeting channel is unchanged. A failing canceller is noted exactly once.